The benchmarks of Find each write their own copy of the installed data set into a separate temp folder, "tarnwick-find-bench", and the route benchmarks do the same in their own folder. So one run writes the data set more than once, and the Find figures come out only as raw Google Benchmark lines. We want Find to use the one data set the whole run shares. Its two timings, opening with one character typed and each further character, should also appear as CPU-millisecond rows in the run's common summary, each beside its target: under 5 ms and under 2 ms.

Right now useDataSet in the Find benchmark holds a static lambda. It builds a folder under temp_directory_path, runs TARNWICK_DATASET_WRITER through std::system and, only if the writer succeeds, points data::setProgramFolder at that folder. The route benchmark file has a near copy of this with its own folder name. There is one quirk: here a failed write leaves the program folder unset, while the routes copy sets it anyway. Having each file carry its own writer means duplicate work and two ways to handle failure. The shared bench support already has dataFolder(), a Stopwatch and addSummaryRow, and the routes benchmarks are moving onto them. So the sensible step is to make useDataSet a one-line call to setProgramFolder(bench::dataFolder()) and drop the cstdlib and filesystem includes. How a failed write is handled then depends on dataFolder. That still needs a look, but it means one policy for the whole run.

For the figures, I start a Stopwatch just before each state loop and, after it, divide watch.cpuMs() by state.iterations(). The result goes through bench::format to two decimals and into a summary row whose last column is the target. The two empty columns follow the pattern the routes rows use. The stopwatch has to start after the setup, so the first find.open("o") in BM_FindFurtherCharacter and the form lookup stay out of the figure. I also keep the "names" counter and the hide() calls.

The iteration count of a benchmark is never zero once it has run, so the division is fine. To check the change, I run the benchmark binary once. I look for both Find rows in the summary with plausible values, and confirm the data set is written only once for the run and not into a Find-specific folder.